The host's vessel lifecycle differs from the real simulator in three ways. A scenario-loaded vessel with callbacks gets its own clbkSetStateEx instead of the host's default state setter. Each scenario vessel gets clbkPostCreation before the rest of the scenario exists. Modules are never told when a vessel is deleted, even though handles are reused. Modules that export opcDeleteVessel should hear of each deletion, and scenario loading should match the real host, so module code behaves the same here as there.

Today loadVessel has two paths. When the vessel has callbacks, it calls clbkLoadStateEx, then clbkSetStateEx, and returns, so DefSetStateEx never runs. Without callbacks it parses each line with ParseScenarioLineEx and then calls DefSetStateEx. The real host applies a loaded state with its own setter, not through the vessel's override. So after either parse path I fall through to DefSetStateEx. The callback path then differs from the other only in how the state is read.

makeVessel fires clbkPostCreation right after setState. For a scenario that is too early, because a vessel looking up its neighbours in post-creation would miss the ones not yet built. I'm adding a postCreation parameter that defaults to true, so other callers keep today's behaviour, and loadVessel passes false. The scenario builder then has to call clbkPostCreation on every vessel once all of them exist. That part still needs writing, probably in buildScenario, and it has to cope with a scenario that fails midway.

In deleteNow I'll walk the loaded modules and call each one's opcDeleteVessel with the handle. I do this before closing MFDs and notifying the observer, so the module sees the vessel while it is still live. This matters because handles get reused: a module keeping per-vessel slots would otherwise hand stale settings to a later vessel. The loader must resolve that export too.

Tests should pin down four things. A scenario vessel with callbacks ends up in the DefSetStateEx state. clbkPostCreation runs once per vessel, after all of them are created. A module's opcDeleteVessel gets the deleted handle. A vessel created outside a scenario still gets clbkPostCreation immediately.